The military list picker and the tech detail panel share the same technology category buttons. Each screen carries its own copy of the button range check, the mirroring of the selection onto the other form, and the list refill. Any fix to one copy has to be repeated by hand in the other. Both screens should share a single piece of logic for category handling, with unchanged behaviour.

In MilitaryListPicker today, Refresh calls NameCategoryButtons with true and then FillTechList with the checked category and false. OnCommand tests whether controlId lies in the range from kFirstTechCategoryButton up to, but not including, kFirstTechCategoryButton + kTechCategoryButtons. If it does, it calls SelectWithId on the tech detail form and refreshes. TechDetailPanel does the mirror image: NameCategoryButtons with false, FillTechList with true, and it selects on the picker's form. The only thing that varies is the "detail" flag, and the button-naming argument is always its inverse. So I'll put a helper that takes the form, the list and detail next to TechDetailPanel, and declare it in a header that both files include.

The press helper takes the Screen to refresh, the other form and the id, and returns whether it handled the press. That lets OnCommand return early and then go on to OKBUT or ADD. It must keep the half-open bound exactly and call the virtual Refresh on the screen that was passed in. A check should cover the first and last category ids, the id just past the range, and the OKBUT path. It should also confirm that pressing a category on one screen selects the same button on the other screen's form.